The note table's per-message update is called for every MIDI event a plug-in instrument node passes on, and note-ons and note-offs make up nearly all of those events. At the moment each one costs a call into the source file and a branch through every message kind before a single count changes. I want note events handled as cheaply as the compiler allows on this hot path. Behaviour must not change: the same saturating and floor-at-zero counts, the same sounding tally, and the same handling of controllers 120, 123 and 64.

Today `PluginNoteTable::apply(const MidiMessage&)` is declared in the header and defined in the source file as one switch. NoteOn with data2 above 0 calls `count_up`, NoteOn with velocity 0 and NoteOff call `count_down`, and ControlChange checks for all-sound-off (clear counts and sustain), all-notes-off (counts only) or the sustain pedal (flag set to data2 >= 64). `count_up` and `count_down` are also out of line. The span overload loops over events and calls the single-message form, so every note pays for a call the compiler can't see through.

My plan is to split by frequency rather than make everything inline. The two note branches and the two counters go into the header. Controllers are rare, so they move into a private out-of-line helper that returns early on anything that isn't ControlChange. That keeps `clear_channel_counts` and the controller constants out of the header. The alternative of moving the whole switch into the header would pull in those dependencies for nothing. One catch is that `count_up` in the source file saturates at `kMaxCount`, which lives in an anonymous namespace there and so isn't reachable from the header. Since the count is a `std::uint16_t`, that limit is probably 0xFFFF. I'll write the literal in the header, after checking the constant really is that value. I'll also update the comment on the counters, since they are used by `apply` itself as well as by outside bookkeeping.

Edge cases to keep exactly as they are: velocity-0 note-on counts down, `count_down` never drops below 0, `sounding_` changes only on 0↔1 transitions, and saturation stops at the limit. Kinds that are neither note nor ControlChange, and controllers other than the three, leave the table unchanged. A test should push note-on, velocity-0 note-on, note-off, extra note-offs at zero, and a run that hits saturation, then check `count` and the sounding tally. It should also cover each of the three controllers and confirm an unrelated controller does nothing.